Every connection to an embedded SQLite database file maps up to a gigabyte of the file into memory, and nobody can change that. The mapped pages are the system's file cache, but they count toward the process's resident memory. On a machine with tight memory limits, or when someone is measuring memory use, that can make the program look far larger than its heap. Users need a way to set how much of the file is mapped, including no mapping at all, in megabytes. A value that is not a number, or is negative, should be rejected with a clear message.

Right now the SqliteConnection constructor runs a fixed "PRAGMA mmap_size=1073741824" after opening the file. The comment explains why: without mapping, the report's statements pay more per advance as the file grows, because of SQLite's small default page cache. The gigabyte default is worth keeping. The cost is that mapped pages show up as the process's resident memory, so the fixed value leaves no choice. I'll read the size from the connection params, the same way busyTimeoutOf reads BUSY TIMEOUT, under a new "MMAP SIZE" key given in megabytes. When the key is absent the mapping stays at 1024 MB, which is the same as today. I'll also extend the comment to say the mapped pages count in resident memory.

The parsing goes in a helper, mmapBytesOf, that runs before the file is opened, so a bad value fails fast. It trims the text, rejects text that isn't a number and rejects anything negative. It also caps the value at 1<<30 megabytes so that shifting it left by 20 into bytes can't overflow a long long. The error message names MMAP SIZE and quotes the text given, using the same wording as the busy-timeout message. Zero is allowed and means reading without mapping. The PRAGMA is then built with std::to_string instead of a literal.

On the command-line side, the connection options get a --mmap-size option that is validated the same way and is only allowed with --db. Its value goes to the driver as MMAP SIZE. The tests should pin down the exact driver message for "lots" and "-1", check that the database is not Connected after either is rejected, and check that MMAP SIZE=0 still opens the file. The usage-error tests cover a size given as a word and a size given for an ODBC source.